Streaming a file through the filters does more work and holds more memory than it needs to, mostly in the common mono case. A single-channel file is still copied into an interleaved buffer and split out, then copied back into a frame buffer to be written. Each stretch handed to the channels is always sixteen media samples long, no matter whether one thread or several run. The aim is to cut CPU time and peak memory for whole-process runs. The stretch length should still be settable, and the defaults should suit both single-threaded and multi-threaded runs.

Right now CStreamer sets the chunk in its initialiser list to nBlockFrames times nChunkBlocks, and StreamPlan defaults nChunkBlocks to 16. It always sizes m_Interleaved and m_Frames to chunk times the channel count. Each pass of Run reads into m_Interleaved, calls Split to scatter the frames into the per-channel m_In vectors, runs the graphs, then calls Interleave to gather m_Out into m_Frames and writes that. With one input channel and one output channel, both copies only move the same samples from one buffer to another. Both spare buffers also take as much memory as the channel buffers.

In the mono input case I want ReadFrames to write straight into m_In[0]. In the single output channel case I want WriteFrames to read straight from m_Out[0] at offset drop, for n minus drop frames. That offset matches what Interleave produces from the same arguments, so skipping latency still works. FirstSound already looks at m_In[0], so it is fine either way. The two cases are separate. A stereo input can feed one processed channel, and a mono input can feed only one channel, since m_nChannels comes from filters.size(). So I test m_nInChannels for the read side and m_nChannels for the write side, and I allocate m_Interleaved and m_Frames only when their path needs them. When a buffer is skipped, its data() call happens only on the branch where the condition rules it out, so an empty vector is never read. I still need to check that m_In[0] always holds at least m_nChunk frames. It is sized to max(m_nChunk, nLatency), so it does.

For the chunk size, a long stretch only helps when threads start for each stretch and that start-up cost has to be spread over enough work. With one channel or one thread it only costs memory. So a value of 0 in nChunkBlocks will mean automatic: one block per stretch when m_nThreads is 1, and four when there are more threads. That means m_nThreads has to be worked out before m_nChunk. I move both out of the initialiser list into the constructor body, and m_nChunk stops being const. I order the members as m_nThreads, then m_nChunk, which keeps their default initialisers harmless. An explicit positive nChunkBlocks still wins, so callers who tune it keep control. StreamThroughFilters currently rejects nChunkBlocks < 1. That check has to become < 0, or the new default would be thrown out as "nothing to stream through". The comment on the StreamPlan field also needs to explain what 0 means.

I could have kept one code path and made Split and Interleave cheap for a single channel. That still leaves the copies and the memory in place. Sending the read and write straight to the channel buffer removes both costs.

One edge case is that the rest of the loop uses n after RunChannels may change it. The mono write uses that same n, so it behaves like the interleaved path. Another is a mono input read into m_In[0] with several filters. The other channels' m_In would not be filled. That cannot happen, because ProcessedChannels probably caps the channel count at the input count. I should confirm that before relying on it.

For tests, the output should be identical sample for sample between mono and stereo runs. It should also match with nChunkBlocks set to 0, 1 and 16, including when latency is dropped at the start. A plan with nChunkBlocks of 0 must be accepted, and a negative value must still be rejected. The benchmark change to report median CPU time and peak RSS across runs should then show whether memory falls for mono files.